The HTML label has no way for the hosting application to supply pictures for image tags in its caption. The renderer can ask for images, but the label never passes that request on, so images simply stay blank. The label should let the application provide a picture by source name, the same way variables are provided, with the label as Sender. Clicks on embedded content should land correctly. Controls embedded in the caption should also be torn down cleanly when the label is destroyed.

Right now TExHTMLLabel wires only OnVariableNeeded and OnLinkClick from its THtmlControlRender. The renderer's GetImage now asks OnImageNeeded for a TBitmap, and if that yields nothing it falls back to OnImageNeededEx, which fills a THtmlPicture directly. I want the label to publish both events and register them in StaticClass so they are visible as properties, and to forward them the same way the variable request is forwarded, so handlers see the label and not the renderer. In the bitmap lambda I'll null the out-pointer before raising, so a label with no handler reports "no image" and the renderer's Empty() check leads to the fallback. Throws from the Ex handler are already caught in the renderer.

Clicks are a second concern. The render hooks WM_LBUTTONUP and calls ClickTransfer using Data()->FRect. The label's Click already hands clicks to the document in the text's own coordinates, so a hooked click would be handled twice. I'll turn hooking off with SetHookClicks(false). Hosted controls also need care. They are owned by the label and tell it when they go, so I clear the document's control array in the destructor while the label is still whole, after detaching the control. Tests should check that a handler-provided bitmap shows up, that the Ex fallback runs only when the first yields nothing, that one click triggers one link event, and that destroying a label with embedded controls does not crash.